When computing normals on very large triangle surfaces, the vertex-to-polygon table is built in full before any normal is refined. At 64M triangles that table is about 768 MB, held all at once, and filling it touches fresh memory. When the polygons run in rows and no averaging step needs the whole table first, each worker should only need the polygons around the vertices it is working on. Build the rows for a slice of vertices at a time and reuse the same storage from slice to slice. The per-vertex lists must stay the same as today's.

Today CompactVertexPolygons is built only through its constructor, which builds every vertex's row in one flat array. mkStart has one entry per vertex plus one, and operator[] indexes it directly with the vertex number. The stretch ranges, meaning the smallest and largest corner of each kFlatPiece run of polygons, exist only privately inside the topology source, where ForEachEdgeNear uses them to read only the stretches that can touch a band of vertices. The normals pass can't use this. Its only option is MakeCompactTable, which builds the whole table.

I want the table to be able to hold just a band of rows, vertices [first, last). I'll add munFirst as the vertex of the first row. Count() becomes one past the last row, and operator[] subtracts munFirst, so callers keep indexing by vertex. A default constructor starts empty, with mkStart holding a single 0. MakeRows fills a band using only the stretches that meet it, and writes into the existing mkPolygons when munCapacity is large enough. That way one table per thread serves piece after piece in memory already touched. The constructor must also set munCapacity. I'm moving StretchRanges into the header and adding PolygonStretches and StretchesMeeting. ForEachEdgeNear's stretch loop becomes a shared ForEachStretchMeeting helper, and StretchesMeeting passes UINT_MAX as the polygon count because it only counts.

The ranged path is only worth taking when the polygons really are ordered in rows. So the caller in Refine should sum StretchesMeeting over the planned pieces, and fall back to the full table if the total reads too many stretches. The bound is roughly one and a quarter times the stretch count plus a couple per piece. refineWith then takes the rows table as a parameter instead of capturing compact.

Edge cases:
- The last piece may ask past vertexCount, so rows must stop at vertexCount.
- A stretch with no corners is {UINT_MAX, 0} and must never count as meeting a band.
- Corners beyond the vertex count must be ignored, as the full build ignores them.
- A polygon that names a vertex twice must give the same row as the one-pass build.

The test should build rows for 1, 7 and 300 pieces in one reused table, with the last piece's upper bound past n. It should cover triangles, quads and list-object polygons, and compare against the direct count.